The editing tests for the area-scale grid take too long to read. Each test repeats the same assertions line by line and checks the host's notification count after every step. The file also keeps its own copies of helpers that the display and normalisation tests need as well, and it relies on a derived host grid that exists only to reach protected members. I want the file shorter and easier to follow. It must still pin every editing rule and the rule that each stored change is reported to the host exactly once.

Right now this file defines `describe`, which turns the rows' bar layout, bounds, colour and visibility into a string for comparison, and `scaleOf`, which builds a 20 mm scale of top row, ranges and zero row. Both are local to the file, so the other test file for this fixture can't use them. I'm moving them into the fixture header as inline functions, and `scaleOf` will build its items with a small `layout` helper. The header also loses the separate `spacings()` helper, because `expectSpacings` can read `GetItems()` directly.

The header's `HostGrid` only re-exports `notify` and `PrepareToDisplay`. In this file it is used only for the parentless grid in the notification test, and that test needs nothing protected. So `alone` becomes a plain `CGridAreaScale` and `HostGrid` goes away. I still need to search the rest of the tests for other users of `HostGrid` before deleting it.

The main simplification is in how host notifications are counted. The tests currently call `host.take()` after almost every step and assert 1 or 2 each time. I'll let the count build up and take it once, at the point where it proves something. In the bar-choice test that gives 1 plus 2, so 3. The visibility toggle gives 2. The context-menu sequence gives 1, 2 and 2, so 5. Since `take()` is cumulative, the totals still pin one notification per stored change. The tests lose only the attribution to each step, and the test names and the header comment say the rule. The `host.take()` calls that only discard earlier counts are dropped, for example after `SetSectionCount` and after `AutoScale` in the missing-submenu test. I'll have to confirm that later assertions in those tests still hold with those counts left in. In the refused-values test I'm keeping `IsModified()` false and the unchanged `describe`, but the explicit zero-notification check there goes. I should make sure a later zero check in that test still covers it.

Repeated cases become loops. The six refused entries go in as column and text pairs. The three colour probes go in as points, with the coordinates streamed into the failure message. The three refused `RemoveRows` calls become a single `||` expression. Since `||` short-circuits, a wrongly accepted first call would mutate the rows and skip the rest. The later `RemoveRows(3, 3)` and size check would then catch the damage, so that is acceptable. In the context-menu test the separate booleans become one vector of check marks, read by a single callback: names, values, arithmetic, geometric, and whether the menu had items. One `EXPECT_EQ` per menu then states the whole expected state.

A few intermediate checks go because later ones imply them. Those are the spacing snapshots after the first two inserts, the row count after the empty-selection insert, the `text(2,5)` echo of "25.00", and the colour value after automatic colours, since the swatch pixel still shows the ramp. The typed-area spacing becomes the literal 0.1256637 with a 5e-8 tolerance. That reads better than the pi expression, and the true value, 0.0004·0.25·π/0.0025, is within 1e-8 of it. The comments move onto the lines they describe.

What must still be pinned: refused input leaves the rows and `IsModified` untouched, and equal areas merge rows. Chosen bars are stored as list positions, with the empty line in the second list. Insert picks a spacing by position: half at the top, the mean in the middle, double above the zero row. Delete never removes the top row or the zero row and never goes below three rows. The menu's check marks and commands must be right, a cancelled dialog or dismissed menu changes nothing, and every stored edit produces exactly one notification in total.